When AMBRELUX_POWER_SUPPLY_ROOT names a folder that doesn't exist, or names a plain file, the fake ioreg and system_profiler tools report a machine with no battery and exit 0. A mistyped root should not look like a real result. It should fail with one clear, single-line error.

Today powerSupplyRoot() returns only a path. Callers cannot tell a root the user set in AMBRELUX_POWER_SUPPLY_ROOT from the default /sys/class/power_supply. A missing folder ends up looking empty, and an empty folder really does mean a machine without a battery, so a typo is invisible. I'll return a small PowerSupplyRoot struct holding the path plus a named flag. The reporting code can then insist that a named root is an existing directory, while a missing kernel folder can probably keep its old meaning. The alternative is checking getenv again at each caller, which duplicates the empty-string rule that already lives here.

printReport now takes the program name, "ioreg" or "system_profiler", so the error can begin with it. Its body still needs updating. The test pins down several things. An empty temporary folder still gives exit 0 and the empty report. A missing path, a regular file, and a name holding a newline, ESC and C1 bytes each give exit 1, empty stdout, and exactly one stderr line of the form "program: … path". Control bytes are shown as '?' so they cannot forge lines on a terminal. The old test asserting that /nonexistent is a battery-less machine goes.